When setup names are read in bulk from the amplifier, the live file list should show each row as it arrives. For short reads it should also scroll to that row. A full read should not pull the view along. Today the panel is not told how rows arrive.

As bulk name replies come in through receiveGetnameA, the filename and CRC go into live.dspsetup slots. The host status also moves on, for example "Reading Setup 3 of 300". What the tests do not check is whether the panel is told to show each new row, or whether it should move the view to that row. On a short read, the user wants to see rows appear and follow them. On a full read of 200 bytes or more, scrolling on every row would make the list jump for a long time.

I plan to have the link call liveFileUploaded on the host panel with the row index and a scroll flag. The flag is set when the read is shorter than 200 and cleared at 200 or more. The host interface and the real panel code probably need the matching call too. In the tests I'll check the first panel call in both cases: "liveFileUploaded(0,1)" in the short-read test and "liveFileUploaded(0,0)" in the test that fills all slots up to index 999.